Loading a large worksheet is slow because each budget's rows are read by searching the raw text again for every field. Budget loading should go faster on large files, and the fields read from every row must stay the same.

CCropBudget::ReadTags walks the budget's text with ForEachElement over kRowElements. For each row it appends a CBudgetLine at that section's tail and calls the line's ReadTags with the text and the row's content bounds. The line then looks up each of its fields by searching that span from scratch. For many rows this means the same bytes are scanned over and over. The tag reader can now build a TagIndex of an element's content during the same pass that finds the element's end. So I switch to ForEachIndexedElement and hand the index straight to the line. The section tails and the order of appending stay as they are.

This depends on CBudgetLine having a ReadTags overload that takes a TagIndex, which still needs a check or has to be added. Its lookups must agree with a plain search over contentStart..contentEnd. That includes names the index may not keep, which should fall back to a plain search. The reader tests compare indexed lookups inside each visited element against PlainFind. A budget round-trip test should confirm that every section's lines come back unchanged.